When standard output fails before any byte is written (a full disk, a closed pipe), the output writer reports -1 to stdio. Stdio then copies past its own buffer. A failed write should be reported as an ordinary failure, with the first error still recorded.

Today `writeStandardOutput` loops over `write`. It retries on EINTR, and on any other error it stores the first errno in `gOutputError`. After a partial write it returns the count done, but when nothing went out it returns -1. Stdio already takes any count shorter than requested as the error. A negative count is worse than useless: stdio uses it in its buffer arithmetic and ends up copying past the buffer. So the -1 path is what breaks. The short count is enough to signal the failure, and the real errno is kept in `gOutputError` for the exit path.

The fix is to always return `done`, which is 0 when the very first write fails. I could have tried to make -1 safe some other way, but the stdio contract only works with counts that are zero or more. I'll also add a comment so nobody brings the -1 back.

A test should write to a stream that fails at once, such as /dev/full. It should check that there is no crash, that `gOutputError` holds ENOSPC, and that a failure after a partial write still keeps the first errno.